An installed runtime keeps whatever file modes its archive entries carry, so pieces of it can end up readable or writable by other users on the machine. That matters most when a runtime is copied or moved somewhere else. Everything an install writes should belong to the user alone, whatever the archive says: the install root, the version folder, every folder and file unpacked into it, the checksum file, and a partial download left behind by an interrupted install. Folders should be 0700, plain files 0600, and files with any execute bit 0700.

Today the extraction tests only check a few bits. An executable entry keeps owner execute, a data file lacks it, and setuid, setgid and sticky are dropped. Nothing checks group or other bits, so an entry stored as 0644 or 0666 probably lands with those modes, and nothing here checks the mode of the version folder, the `.sha256` file, the install root or the `openclaw-7.1-tmp.tar.gz` partial file either. The likely cause is that the unpacking and download code pass the archive's mode through, masking only the special bits, and create folders and temp files with the process umask. I want a fixed rule instead: folders 0700, files 0600, and 0700 when any execute bit is set, so that 0650 group-execute also becomes 0700.

Checking single bits one at a time would repeat the current weakness, because any bit left unasserted could leak. So I'll add a test-support helper that walks a tree with lstat and maps each relative path to `st_mode & 07777`, with the root as "." and links left out and never followed. Tests then compare the whole map, which also fails on an unexpected extra entry. In this file, the parameterised `InstallFromPlatform` suite (zip, tar.gz, tgz) gets a test that adds entries with 0644, 0666, 0755 and 0650 modes to the standard runtime entries, expects the exact map for the version folder, and expects 0700 on the root. The resume test also checks that the partial download is 0600.

The production side still needs a look: the zip and tar unpackers, folder creation for the destination and its parents, the checksum writer, and the download temp file. Skill installs use the same extraction, so their tests should cover a repeated entry name, where the later entry has to replace the earlier file with its own mode and not inherit the old one, plus the install marker at 0600. Hard links share their target's mode, and symbolic links have no mode to check.